Live key state for keys such as Space, F5, F9 and Esc is not available from the moment the application starts up, so anything that queries it early can see incorrect key state. The key state should be reliably available from startup onward.

RunApplication currently sets the application name and version, installs the exception-show handler, and then goes straight on to working out the desktop size and building the rest of the UI. Nothing in that sequence brings the key tracker into existence, so it is probably only created lazily the first time some code asks it for key state. Any key press or release before that first query would be missed, and the first reader could see stale state for Space, F5, F9 or Esc.

I'll touch platform::KeyTracker::Instance() right after InstallExceptionShowHandler. That point is inside the QApplication lifetime, so the tracker can probably hook into event delivery safely, and it is before any window or preference logic that might read keys. I prefer this to wiring the tracker up in each consumer, because a single early call fixes creation order in one place. I still need to check that Instance() is safe to call this early and does not need a window to exist. A test should check that a key pressed before the first query is reported correctly afterwards.